Several message tests bundle unrelated checks under vague names. One test covers both a BinHex round trip and an unknown UUE scheme. Another covers both a message over the size cap and an endless line. A third runs four separate reply scenarios through a stream handler. When an early assertion fails, the later checks never run, and the name says little about what broke. I want each test here to check one behaviour under a name that states it. Checks about receiving a reply belong with the receive tests, not with the build and file tests in this suite.

Today BinHexAndUnknownUUE saves and reads back BinHex data. It also feeds a message with a bad "begin 644" block and expects "Unrecognized UUE encoding scheme." and the source to have ended. LoadingIsBounded first builds 2000 lines of 1000 characters, expects ENetMessageTooLarge at a 1 << 20 cap, and then checks that an endless line is not read much past the cap. ThroughAnIOHandlerAsAPop3ReplyArrives uses a FromHandler helper for four cases: a dot-stuffed reply followed by "+OK after", a header-only TOP reply, a line that exceeds the handler's line limit, and a reply cut off before its ".". NoDecodeKeepsRawLines checks that raw lines stay in Body and that Parts stays empty.

The problem is structural. An ASSERT_TRUE early in a combined test stops every later case, and a name like "LoadingIsBounded" or "BinHexAndUnknownUUE" does not say which part failed. Most of these cases are about how a reply is received: POP3 termination, the connection left right after the "." line, truncation raising ENetConnClosedGracefully, the size cap, NoDecode, and staying in sync after a failing UUE block. That is receive behaviour, not building messages or saving files.

I could split each combined test into several small tests here. But that keeps receive tests scattered among build and file tests. I would rather move them to where receiving is tested. I still need to check whether that suite already has them. Any that are missing move there in the same change, so no coverage is lost.

Two cases stay here because they fit this file's themes. The endless-line check becomes its own test, ALineWithoutEndIsNotGatheredPastTheCap, under MessageFiles. It keeps the TEndlessStream, the 1 << 20 cap and the bound of endless.Given < 2 << 20. The long-line case becomes ALinePieceThatIsADotDoesNotEndTheMessage under MessageSources. With only one use left, the FromHandler helper and its anonymous namespace go away, and the test builds the TNetIOHandlerStream, the message and the TNetIOHandlerMessageSource inline. The BinHex test is renamed BinHexPartsReadAndSave and keeps only its round trip and the empty second attachment.

One edge case is the loss of the check that the connection is left right after the terminating ".". I fold it into the dot-piece test. The input gets "next" after the final ".", and the test reads it back with ReadLn. That case matters more than most, because the handler splits a 16385-character line into pieces, and a piece that is just "." must not end the message early or leave the stream misaligned.

The new test should pin down exactly three body lines: the long run of x's, then "." as its own entry, then "last". After the body, handler->ReadLn() must return "next". The remaining tests in the file should stay unchanged. Once the receive cases are placed with the receive tests, I will run the whole suite to confirm nothing else depended on the removed helper.